How a module window is laid out and placed beside the main window is decided only inside the routine that reads a live main widget and its screen. That choice cannot be tested or reused without real windows. I want the planning to be callable on its own, from a screen rectangle, the main window's frame rectangle and the frame margins.

Right now placeModuleWindow works out the frame margins from the main widget's geometry and frameGeometry. It builds a sizeFor lambda that asks VirtualModuleWindow::sizeFor for each candidate layout and grows the result by those margins. It then calls planBeside with the screen's available geometry and kLayouts. All of this is tangled with QWidget state, so a test has to create and show real windows just to check which glass scale and panel arrangement gets picked. I'll pull the sizing lambda and the planBeside call out into planModuleWindow, which takes the window, the screen rect, the main frame rect and the margins, and returns the WindowPlan. I'll declare it in the header, which then needs QMargins and window_placement.h.

placeModuleWindow keeps its handling for the case of no main window or no screen. It still computes the margins itself and then just calls the new function. I'll give the client rect a name so the margins are easier to read. A test should pin down a few things with plain rects. A wide screen should give the largest layout that fits. A cramped screen should fall back to smaller ones. The returned frame should never overlap mainFrame, and it should already include the margins.